The completion card and the Mee card editors each carry their own copy of the "save changes before closing?" Yes/No/Cancel prompt. The behaviour should live once, shared by all card editors. That keeps the close confirmation consistent and avoids fixing it in several places.

Both TFormEditCompl::confirmClose and TFormEditMee::confirmClose call InfoBox with CloseQuestion and Yes/No/Cancel. Yes returns the result of Save(), No clears the modified mark with SetModified(false) and allows the close, and anything else keeps the card open. The compl version first returns true when nothing is Modified(). In the Mee version the switch runs after a block that pushes the current ComboBoxEName text to the front. I still need to check whether an unchanged Mee card reaches the prompt today, because the shared helper closes an unchanged card without asking.

I am putting the logic in the base TFormEdit as AskToSaveBeforeClose. It takes the question and a std::function<bool()> save callback, so each subclass still chooses what saving means. That needs <QMessageBox> here and <functional> in the header. Each confirmClose then shrinks to one call with a lambda that runs Save(). A test should pin down four cases: an unchanged card closes with no prompt, Yes closes only when save returns true, No clears the modified mark and closes, and Cancel leaves the card open and still marked modified.